Explicit VR big-endian files, including headless ones that now open, come out garbled when their samples are narrower than 16 bits. In 8-bit and 1-bit pixel data and in overlay bitmaps, neighbouring bytes appear swapped. Wider samples already decode correctly. Narrow pixel data and overlays from big-endian files should decode to the same image as their little-endian equivalents.

Right now `DecodeNative` reads the native pixel value straight into a buffer with `file.ReadBytes`, and `LoadOverlay` does the same for the packed overlay bits. That is fine for little endian. For 16-bit and wider samples the sample readers further down swap whole samples themselves. Narrow data has no such step, so it keeps the file's big-endian word order. In big endian that data is probably stored as OW words, so each pair of 8-bit samples, or each pair of overlay bit bytes, lands reversed. Now that a data set without a meta group can be retried as explicit VR big endian, these files actually reach the decoder, so the gap is visible.

I'll add a small helper, `ReadSampleBytes`, in its own header. It reads a range and returns the bytes in little-endian order, undoing the word swap when the data set is big endian. For pixel data I'll use it only when `bitsAllocated` is below 16. Routing wide samples through it as well would swap them twice. Overlays always use it because they are bit-packed. One edge case still needs a look: an odd byte count, which is possible for the overlay's rounded-up size, and how the final half word is handled there.

Tests should check three things:
- An 8-bit and a 1-bit big-endian frame decode identically to their little-endian counterparts.
- Overlay pixels land in the right places.
- The headless big-endian sample file now reads and renders.